The data-folder option "-f" mishandles two kinds of names. An empty word, or one made only of separators such as "/", should mean the game folder itself, but today it does not resolve cleanly: the game's archive is looked for beside the game folder rather than inside it. An absolute path that reaches the game folder through a symbolic link should behave like the plain relative name, and is not found the way the readers find it. The data folder should resolve the way file reads do, so startup checks and loading agree.

Right now FixDataFolderPath passes g_DataFolderName straight to GameReadPath and then checks `back()` to add a trailing slash. That has two problems. First, it calls `back()` without checking whether the result is empty. Second, nothing relates the word to the game folder. For "" or "/", the word should simply name g_GameFolder, so I test for a word with nothing but '/' or '\\' in it and take g_GameFolder directly. For any other word, I respell it relative to the game folder before GameReadPath sees it. Then an absolute path through a link such as other/gamelink/Data lands on g_GameFolder + "Data/", the same spelling the readers use. A path through gamelink that ends at linkdata still points outside the game folder and should stay missing. I guard the slash append with an emptiness check as well.

MainArchivePath trims trailing slashes and appends g_ArchiveExtension to the folder name. For the game folder that gives a name beside the game folder, outside it. When the trimmed folder plus "/" equals g_GameFolder, the archive has to be g_GameFolder + g_ArchiveExtension instead.

The startup test should add a link from the other folder back to the game folder. It should cover these cases:
- "" and "/" are found.
- gamelink/Data is found.
- gamelink/linkdata is missing.
- g_DataFolderPath equals g_GameFolder for "-f ''".
- g_DataFolderPath equals g_GameFolder + "Data/" for the linked absolute form.